Correlated IN subqueries keyed on one or two number columns are slow per outer row. Each row's answer takes two separate hash look-ups: one to find the key's rows, then one to ask whether the value is among them. Callers that already hold the key as plain whole numbers must still wrap it in variants before looking it up. I want the common case answered in a single cheap look-up: a one-column numeric key with a whole-number value. I also want keys given directly as numbers to be found without that wrapping. Answers must stay identical, including the three-valued null cases.

Today `TQVXSubqueryKeyedAnswers` keeps `whole_entries_` and `whole_values_` as a `std::unordered_map` and a `std::unordered_set` over `std::pair<uint64_t, uint64_t>`, hashed by `TWholeKeyHash`. `Find` turns the probes into a `TWholeKey` through `WholeNumberKey` when it can, looks in `whole_entries_`, and sets `found_`. The caller then runs `Contains` and `HasNullValue` to get IN's answer. That is two node-based hash probes per row, and variants must be built even when the caller's key is already a number. There is also a quiet oddity: on a miss, the whole-number path of `Find` returns Missing without clearing `found_`, so a stale entry stays pointed at.

My plan is to move both tables onto `TQVXNumberPairMap`, keyed directly by the two numbers. `whole_values_` becomes a map to `bool` and so serves as a set. I expect this to be cheaper than a node map with a pair hash, though that depends on how the pair map is built, which I should check. The whole-number branch of `Find` then delegates to a new `FindWhole(first, second)`, which also clears `found_`, `found_key_` and `found_whole_` on a miss. `WholeKeys()` tells callers whether `integer_keys_` holds, so they may take the numeric path. The live row source is getting a `ColumnOf` accessor to column offsets, probably so a pass can read key columns straight into numbers for `FindWhole`.

`InAnswer` answers "value IN the key's first-column values" in one call. It returns nothing unless values are kept, the keys are numbers, and there is exactly one key column and one probe. A null probe gives 0, since no row is found. A probe that neither `IntegerKey` nor `WholeNumberKey` can read returns nothing, which covers 2.5 and text. A null value gives -1 if the key has rows, else 0. Otherwise a hit in `whole_values_` means 1. A miss means 0 or -1, depending on whether the key's rows hold a null. I am adding `any_null_value_`, set in `Add` when a row's value is null, so that a miss can probably settle on 0 without fetching the entry when no row ever had a null. Values that are fractions or text must be handled with care: they cannot be in `whole_values_`, but the answer can only be 0 when the key has no non-null values at all. Otherwise I must return nothing and leave it to `Find` and `Contains`. `InAnswer` leaves the found key unset.

The test should build several tables: integer keys with a null value beside real ones, keys with no nulls, fractional keys and values, keys with only null values, and text values. It should then cross every probe type (whole, large, real 2.0 and 2.5, negative, zero, null, text, absent) with every value type. Wherever `InAnswer` answers, the result must equal what `Find` followed by `Contains` and `HasNullValue` gives. The test should also count that it does answer in a good share of cases.